The length field accepts text that is not a plain length. Inputs such as "abc'", "1e3'", "inf'", "-inf", "1.5x", "1/0", "1e300" and a 400-digit number should be refused, so that nonsense, infinite or overflowing values never reach a model as a length.

The test `MalformedLengthTextIsRefused` already requires `Read` to reject a short list of bad strings, such as "3ft", "3/0" and "+3". Other kinds of bad input are not covered: junk before a foot mark, exponent notation, infinities, and numbers that are too large. If the parser uses a library float conversion, it probably accepts "inf" and exponents, and may overflow quietly. In the camera tool that changes with this, I use a strict regex and `from_chars` plus an `isfinite` check, so the length reader probably needs the same strict handling. I will confirm that against the formatter code.

In the test I add these cases to the existing loop. For the 400-character string I build a std::string of '9's and pass its `c_str()`, which needs `<string>`. The string lives outside the loop, so the pointer stays valid for every iteration. Each expectation prints the text, so a failure shows which input got through. "1e300" is finite as a double, so the reader has to refuse exponent notation itself.